Running `support` without `-o` fails with a usage error, and neither `support` nor `report` can write to standard output. Without `-o`, `support` should save a bundle under a dated name in the current folder, and `-o -` should stream the whole report or bundle to standard output, so output can be piped and a second bundle never overwrites the first.

Right now RunSupport prints the command's help and returns BadUse when the output option is empty. RunReport falls back to report.pdf. Both commands write the file, print the path, and return Done or NotWritten, using the same few lines copied into each. The help entry for support shows `-o FILE.tar.gz` as required. I'm giving support a default name of orvanta-support- followed by a yyyy-MM-dd-HHmmss timestamp, so each bundle gets its own file. The usage becomes `[-o FILE.tar.gz]`, and the long help says where the file goes without -o.

For "-" I'm moving the shared write-then-print logic into one helper that both commands call. For "-", the helper writes into a temporary directory first and copies the file to stdout only once the write has succeeded, so a failure never leaves half a PDF or archive in a pipe. It flushes `out` before writing raw bytes. The test should check that `-o -` output begins with the PDF magic bytes for report and the gzip magic bytes for support, that no file named "-" is created, and that plain `support` creates exactly one dated bundle.